Frame pacing on Linux lives inside each display's surface. It detects where a frame ends by waiting for the rate label to be drawn at its spot in the top left, and it assumes a fixed 60 frames a second whatever the output runs at. Pacing should follow the real refresh rate, know when a frame ends without guessing from text, and redraw properly after the main thread paints over the window.

Right now `display::OpenSurface` returns a plain `Surface`. On Wayland that surface is a `PacedSurface` wrapping the picture. XlibSurface flushes only when `DrawText` lands at `kRateLabelX`/`kRateLabelY`, and the picture surface uses `FrameEnd` to work out the same thing line by line. I want one pacing wrapper built in `OpenWindowSurface` for every display. The display surfaces become `DisplaySurface`s with an explicit `EndFrame`. The display only reports what it alone knows, which is the time between frames, so I'm declaring `FramePeriodMicros` beside `OpenSurface` under the same threading rule. On Wayland it derives the period from the output's refresh mode. If that mode is missing or outside 20000 to 500000 milli-hertz, it falls back to 16667 µs.

The pacer also has to notice when `FillRect` on the main thread wipes the window, because the text that was there must be drawn again. An atomic `erasures` counter on `DesktopWindow` lets the animation thread check for that without locking. Every other `OpenSurface` and `OpenShmSurface` needs its return type updated too. Tests should pin down the period clamping and show that a fill makes the text come back.